Reading numbers out of XML attributes costs more than it should. Converting text to a real or an integer, with or without a millimetre unit, accepts only a WideString. So a caller holding an attribute value as the element stores it has to copy it into a new WideString first, and long texts also get a UTF-8 copy. Page building reads many such numbers (rotation, scale and so on). I want these conversions to take text wherever the caller already holds it, and to parse short decimals quickly. Results must stay the same.

Today `ParseWhole` takes a `WideString`. When the raw UTF-16 fits in 64 units, it narrows it into a stack buffer and rejects any unit of 0x80 or more. Longer text goes through `GetUTF8String`, which allocates. It then trims blanks (space, tab, CR, LF) from the narrowed text, drops one leading '+', and hands the rest to `std::from_chars`. The whole text must be consumed, and a floating result must be finite. `ToPMReal`, `ToInt16`, `ToInt32` and `ConvertMMToPoint` only accept `WideString`. A builder that holds the attribute as a `PMString` inside the element, or as a view into it, has to make a `WideString` copy just to read a number.

I'll make `ParseWhole` take a `std::u16string_view`. It will trim blanks and the '+' on the UTF-16 itself, and only then narrow what remains. The 64-unit stack buffer now limits the trimmed length, not the raw one. Beyond that, a `std::string` is sized and filled directly rather than built through UTF-8. Non-ASCII units are rejected at any length. Before, a long non-ASCII text reached `from_chars` as UTF-8 and failed there, so the answer is the same either way.

I'll add view overloads for `ToPMReal`, `ToInt32` and `ConvertMMToPoint`. The `WideString` versions forward to them, so existing callers keep their behaviour. `ToInt16` keeps its single signature and passes a view internally. I'm not replacing the `WideString` signatures outright, because other callers probably depend on them. The builder code that reads Rotation and the two scale attributes can then pass views.

For doubles I also want a fast path ahead of `from_chars`. It covers an optional '-', then digits with at most one '.', and at most 15 digits in total. Such a digit string is an exact integer in a double, and 1e0 to 1e15 are exact too. One division of the two then rounds once, correctly, which is what `from_chars` gives. The result is therefore bit-identical, not merely close.

Anything else falls back to `from_chars`, and the edge cases decide the shape:
- Text with an exponent, or with 16 or more digits (leading zeros count), falls back.
- ".5" falls back, because a point before any digit is refused.
- "5." falls back, because a trailing point with no decimals is refused.
- A lone "-" falls back.
- "-0" yields negative zero, as `from_chars` does.

The fast path never produces a non-finite value, so skipping the `isfinite` check on it changes nothing.

Tests should compare the fast path against `from_chars` for many decimals of up to 15 digits, including ones with many fraction digits and the 15/16-digit boundary. They should cover blanks and '+' around numbers, and a long text that trims to something short. They should also cover a text over 64 units after trimming, non-ASCII digits or spaces, and empty or blank-only text giving 0. Integer overflow for `int16`/`int32` should still give 0. Finally, the `WideString` and view overloads should return the same results.